When a save cleans up leftover temporary files, it opens every directory entry whose name matches the temporary pattern. A FIFO or device with such a name gets opened too, and opening a device can have effects. Only regular files should ever be opened. Anything else is left alone.

Right now removeOrphanedTemporaries reads the directory and skips only entries that fail isTemporaryName. It then calls openat on each remaining name with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NOFOLLOW already keeps symlinks from being opened, and O_NONBLOCK probably keeps a FIFO open from hanging. But opening a character device can itself trigger side effects, and nothing checks the file type before the open. I am adding an fstatat with AT_SYMLINK_NOFOLLOW against dirFd and skipping the entry if the call fails or S_ISREG is false. I could check d_type from readdir instead, but it can be DT_UNKNOWN on some filesystems, so fstatat is the dependable choice.

In the test, TheNextSaveRemovesOnlyOrphanedTemporaries, I am creating a FIFO with mkfifo under a matching name and asserting that it still exists after the save. That needs sys/stat.h in the test.